An image can only be turned into a BMP by writing it to a file through CFile. Some callers, such as the lumetra-map tool's render and probe commands and tests, want the same BMP bytes in memory. They may want to compare them, hand them on, or write them with their own file handling. Today they have to go through a real file to get them. A CDib should be able to give back the exact bytes WriteBmp would write, as a string, and an empty string when WriteBmp would write nothing.

WriteBmp does everything in one place. It returns early when the file, the header or the bits are null. It flushes drawing and writes the file header. It then sets biClrUsed on the image's own header before writing the info header, writes the colour table if there is one, and writes the pixel rows. Each piece goes straight to file->Write. So the byte layout and the CFile sink are tied together, and an in-memory copy would mean duplicating the whole sequence.

I'll pull the sequence into a private EmitBmp that hands each piece, in file order, to a write callback taking a pointer and a size. WriteBmp keeps its null-file check and passes a lambda that calls file->Write. A new public BmpFileBytes appends each piece to a std::string. A second copy of the layout code could drift from the first, so one emitter is better. A CFile backed by memory would also work, but it would tie callers to the framework's file class for no gain. The empty-image check on m_pHeader and m_pBits stays inside EmitBmp, so both paths do nothing there, and BmpFileBytes returns "". Write failures still throw FileException from within the callback. Both paths also still set biClrUsed on the image and flush drawing.

The header gets the new declarations and the functional and string includes. The lumetra-map commands can probably move onto the new call. A test should check that BmpFileBytes equals what WriteBmp writes for a palette image and for a true-colour image. It should also check that it returns "" for an image whose DIB section could not be made, which needs a test-only way to build such an image.